The flight-log test sets and checks `flight_phase` with bare numbers such as -1, 10 and 11. Nothing shows which segment each number stands for. The test should state the phases by name, matching the named phase values used elsewhere, so that it reads clearly and follows any renumbering.

The header now declares named constants for every `flight_phase` value: no log, start log, InitLoad through End_Flight, and the unnamed stopped state, 10. `step_segments`, `start_flight_log` and the route-loading code already use these names. This test still starts the flight with a literal -1. It then asserts a literal 10 while the aircraft is stopped but not yet past the 120 s wait, and 11 once End_Flight is written. Those literals happen to be correct today. If they drift from the constants, though, the test would be checking numbers instead of phases.

The change is a direct substitution: `kFlightPhaseStartLog` for the start, then `kFlightPhaseStopped` and `kFlightPhaseEndFlight` for the two checks. I keep the values plain ints rather than an enum, as the header comment explains, because the code compares segments as numbers. The test's behaviour is unchanged. It still checks that the flight stays in the stopped state before End_Flight is reached, and that the expected log lines and times are written. The other tests that use phase literals are updated to the same names.